When I finish drawing a shape, the dialog that asks for its label often opens on top of the shape I just drew. I cannot see what I am naming, and I have to move the dialog or guess. The dialog should open beside the cursor, on the side away from the shape, clear of it and fully on screen. If neither side has room, it should go below or above the shape. If the shape fills the whole screen, it should sit in the corner farthest from the cursor. This matters because labelling many shapes in a row depends on seeing each one.

The label dialog is probably positioned by default today: centred on its parent or wherever Qt puts it. Nothing in it knows where the new shape lies, so it easily lands on top of the shape. The information needed is all at hand when the dialog is raised: the shape's rectangle in screen coordinates, the cursor where the drag ended, the dialog's size, and the available screen geometry. I want the placement to be a pure static function, LabelDialog::placeBeside(shape, cursor, size, screen), returning the top-left point. Geometry can then be tested exactly without showing a window or depending on the test machine's screen. askLabel just calls it before exec.

The rule follows the drag direction. The cursor sits at the corner where the drag ended, so the dialog goes on that side of it, with a fixed gap of 16 pixels, vertically centred on the cursor. Dragging to the bottom right puts it right of the cursor; dragging to the top left puts it left. If that side runs off the screen, it flips to the other side, and there it must clear the shape's far edge, not just the cursor. Vertical overflow near the top or bottom is clamped into the screen. When the shape spans the width so that neither side fits, the dialog goes below (or above) the shape with the same gap, clamped horizontally. When the shape covers the whole screen, nothing can avoid it, so the dialog takes the corner opposite the cursor.

The test, placedBesideTheShape, should pin exact points for a 300x200 dialog on a 1280x800 screen, one row for each of these cases. For every row it should also check two invariants: the dialog rectangle lies inside the screen, and it does not intersect the shape, except when the shape is the screen itself. QRect's inclusive right() and bottom() need care so the gap is measured consistently.